The settings save in SettingsFile handles its own temporary file and rename to keep rectix.ini intact when a write fails. Other parts of the program need the same guarantee. Saving settings should rely on that shared durable-write behaviour, still keep the old file on failure and still show message 20.

Right now SettingsFile declares its own newFileName, "rectix.ini.part". The comment says the new content is written under that name next to the old file, synced, then renamed over it once complete. So the durable-write sequence lives in this class, and any other place that writes a file either has to repeat it or go without it. I'd rather have one durable writer that does the part-file, sync and rename, and have saveIni call it. Then the special name stops being a public constant of SettingsFile. Keeping the constant "for compatibility" would leave a name that nothing uses and that could drift from whatever suffix the writer really uses, so I'm removing it.

saveIni's contract stays the same: on failure the old file is untouched and message 20 is reported. I'm updating its comment to say so. I still need to find every use of SettingsFile::newFileName, most likely the .cpp and tests, and point it at the writer. A test should pin down three things. A failed write leaves rectix.ini byte-identical. Message 20 appears. No stray partial file is left in folder_ after either success or failure.